In CPertView::PaintPlanInBands, three places draw on the calling thread over the whole exposed page: preparing the shared pass, drawing the shared notes after the layers beneath the notes, and finishing the pass. Each one repeats the same steps by hand: save the painter, clip to the exposed rect, apply the client transform, wrap a CDC, draw, restore. The copies can drift apart, so one of these whole-page steps could end up drawn under a different clip or transform than the others. They should share one setup, and what gets painted should stay exactly as it is now.

Right now the function builds a CDC over the painter three times. Each time it does painter.save(), setClipRect(exposed), setTransform(toClient), wraps the painter in a local CDC named whole, calls into doc_, then painter.restore(). This happens for PrepareSharedPass, for DrawSharedNotes (only when layers == DrawContext::kBeneathNotes), and for FinishSharedPass. The comment says this context is meant to match the whole pass's context. Three hand-written copies make that promise fragile: a change to the clip or transform in one place would silently desynchronize the others.

I'll add a local lambda, onWholePage, that takes a std::function<void(CDC&)>. It does the save, clip and transform, builds the CDC, hands it to the callback, and restores. Each of the three call sites becomes a single call. I prefer a lambda over a new member helper because it captures painter, exposed and toClient by reference and stays local to this function. A RAII guard object would also work, but the callback form keeps the CDC's lifetime strictly inside the save/restore bracket, and that bracket is the invariant I care about.

Two details need care. First, the lazy creation of band_workers_ currently sits inside the first painter bracket. It doesn't depend on the painter, so I'll move it before the call. That keeps it ahead of the job lambda that dereferences band_workers_. Second, pass has to be declared outside and assigned by reference inside the callback, and the early return on a null pass has to stay after the bracket, so restore still runs first.

The Threads() value and the ordering of the calls stay the same. The FinishSharedPass call is inside the callback. The function now needs std::function, which may require <functional> if nothing already includes it.

A test should confirm that banded output matches the single-band path pixel for pixel, with notes drawn exactly once, and that the painter's state after the call equals its state before.